When a run's results are loaded but their data file is missing or unusable, the Smoke grid still shows the rows as fine and gives no hint why. Each row's status should say that the results lack their data and why, as the other result grids will.

Right now CSmokeView::AddResultRow sets the status cell directly in each branch of the severity switch. Warning and fatal rows get the record's status text. Other rows get OK or a warning with an explanation tip. Nothing in that path knows whether the Smoke profile's data file is actually there, so a result set whose data is gone looks no different. The Monte Carlo, optimizer and P-plot views are getting a shared RunDataMarks helper that turns a profile into a problem text. For Smoke, I'd rather work out that problem once per fill than once per row, because every Smoke record comes from the same results profile.

So FillGrid keeps the profile name it already looks up for the title. It builds the marks for AnalysisSmoke and passes the resulting dataProblem string down. That is why the header declaration gains a const std::string& parameter and needs <string>. AddResultRow then assembles a RowStatus from the switch and runs it through MarkedStatus before a single SetStatusCell call. When no results profile is selected, the profile name stays empty, and I need to check that Problem returns nothing for it. A test should remove the step data file and assert that the row's status tip names the missing file path.